The algorithm benchmark drives the algorithm one sample at a time through its per-sample process call, but the engine runs it a block at a time. The numbers therefore do not reflect real use. The benchmark should measure the algorithm the way the engine actually calls it.

Today BM_Algorithm builds one noise buffer. Inside the timed loop it calls process(x, -x, l, r) for each sample and passes l to DoNotOptimize. This times the per-sample path, including call overhead on every sample. The engine does not take that path: it hands the algorithm whole blocks. So I'll switch the loop to processBlock over blockSize samples. Any speedup that comes from working on a block, or any block-level cost, then shows up in the result.

To keep the input the same, I build inR as the negation of inL, just as the old code passed -x. I allocate outL and outR once, before the loop. No allocation should land inside the timed region. After each block I pass outL.data() to DoNotOptimize. That is the block version of guarding l, and it probably also needs a check that the compiler cannot drop the writes. reportRealTime stays keyed to blockSize, so throughput remains comparable between the old and new numbers.